When one worker's writes fail, its measurement comes out about tenfold too large. Every chart and trend panel then scales its y axis to that one bad figure, and all the healthy bars and points are squashed flat near zero. The axis should follow only the work that was actually done. A failed figure that lies above it should still appear, pinned at the top, and its legend should say it was cut. Separately, the trend's time axis should be labelled at round steps, and should show the date whenever the runs start on different days, including across midnight.

Today a failed measurement is drawn at its true height. In the sizes-and-failures trend test, the failed three-process run sits at 300 beside healthy points up to 500, so nothing looks wrong. In a real failure, though, the figure is a tenfold total. Gnuplot probably autoscales the y range to include it, and every healthy series is flattened. The fixture hides this problem. I will make it expose the problem by giving the failed run a total of 30000 while the healthy runs keep 100 per process.

I do not want to drop failed figures. The warnings and the hatched "failed" series exist so that a reader sees a failure happened. A log scale would keep them, but it would distort exactly the comparisons the charts are for. Instead, each panel gets an explicit y range running from 0 to a tenth above its highest healthy figure. Any failed figure above that limit is placed at the limit, and its title gains ", cut at the top" so the bar is not mistaken for a real value. A small helper class can collect the healthy values, ignoring non-finite ones, and answer three questions: the range line, where a failed figure is placed, and whether it clips. In workerBars the healthy set includes the single-node figure when there is one, and excludes failed workers. The same idea has to reach the run chart and the trend panels, and I still need to check each of them.

There are two edge cases. If no healthy figure exists, or the top is 0, the range stays "[0:*]" and nothing counts as clipped, so a panel of only failures still draws. A failed figure at or below the limit keeps its true value, and its title stays plain.

The titles change form. Building them with ", cut at the top" appended means they go through gnuplotString, which yields double quotes rather than the current single-quoted literals. The failed-workers test counts occurrences of the title, so it should look for the double-quoted prefix "failed (see warnings)" without the closing quote, because any of those six series may carry the suffix. It should still count 6. The chart test's pattern string becomes `fs pattern 4 lc rgb '#999999' title "failed measurement, cut at the top"`.

In the sizes test, the healthy maximum is 500, so the axis is [0:550]. The trend data line for the failed run becomes "2026-12-13T12:00:00 50 550 "" 550". The trend must emit "set yrange [0:550]" just before the panel's "Handling Lower" title. The bar chart must place "12-13 12:00, 3 proc." at 550 and carry the same range. The existing check on the healthy three-process line at 300 stays as it is.

For the time axis, I want tics at round steps, with the date added to the format whenever the first and last runs start on different days. A new table-driven test pins four cases. 18:30 to 06:50 the next day crosses midnight in under a day, and must still show the date, with 10800-second steps. Forty seconds within one minute gives "%H:%M:%S" at 10-second steps. 01:00 to 23:00 on one day gives "%H:%M" at 21600. Twelve days gives the date format at 172800. Each case checks both the format line and the xtics step, with the script printed on failure. The trend script also gains an optional comparison so that a comparison's page can mark sets A and B. Its default keeps these calls unchanged.